Visibility from an observer file, whether called directly or through the host's surface operator, gives no sign of progress and cannot be stopped. On a large surface the user waits blind, and closing the dialog does not halt the work. The engine underneath can already report shares done and stop on request, so both paths should pass that through. A stopped run must fail plainly, with the operator's abort code, and leave no count raster behind. A run that is only watched must give exactly the counts it gives without a watcher. It should also be pinned down that an observer with no OFFSETA stands 1 m above the ground.

The viewshed engine takes a progress callback in its options. Its own tests hold it to shares from 0 to 1 that never shrink. A false return gives "cancelled" with no counts, and after that the callback hears nothing more. The two layers above it are a different matter. ComputeObserverVisibility reads the surface and the observer shapefile and writes the count raster. The surface operator object runs that for the host. I need that function's options to carry a progress callback down to ComputeViewshed and report cancellation in its result. The operator needs a way to be handed a callback, which I reach by querying it for IAnalysisProgress and calling SetProgress.

At the function level I test two things together. The first is that a point without OFFSETA is treated as 1 m above ground. The test compares the output with a direct ComputeViewshed call at cell (40, 30), using offsetA 1.0 and the same RADIUS2 of -1200. The second is that the callback reaches the engine. A callback returning ++calls < 1000 lets the run finish, and I expect at least two calls. A callback that always returns false must give cancelled set, error "cancelled", and no output file on disk. I check the missing file explicitly because the function writes the raster itself. A stop after partial writing would be a real defect.

At the operator level the contract is a COM one. Visibility should return E_ABORT and leave the out pointer empty. The stop callback returns ++calls > 1, so it says stop on its very first call. I expect calls to be exactly 1, which shows nothing else is reported after the stop, and the out folder to be empty. A second run with a callback that records every share and returns true must succeed. The shares must be sorted with the last no greater than 1.0. I don't demand exactly 1.0 here, because the operator may add stages of its own around the engine. Its counts in out/viz0000.tif must then match a plain ComputeObserverVisibility run with default options on the same files. That shows watching changes nothing.

The existing test in this file already builds the workspaces, opens the dataset, creates the operator and points its OutWorkspace at the out folder. Copying that into a second test would be noisy. I'm pulling it into a small HostObjects struct that takes the folder and holds the dem, the shapes workspace and the op, with an Observers(name) helper for feature classes. It doesn't assert in its constructor. It leaves pointers empty on failure, and each test asserts what it needs. The older test keeps its local names by binding references to the struct's members (shapeWs is a copy), so the rest of its body stays as it was. That struct is a better fit than a gtest fixture here, because the surface and observers differ per test and must exist before the workspaces are opened.

The edge cases I care about are few. A stop on the first call should give neither a partial raster nor a second callback. Progress must stay monotonic even with several observers, which is why the operator test uses two points with different OFFSETA and RADIUS2. A callback that always continues must not alter counts.

The test file now needs <algorithm> for std::is_sorted. On the implementation side, ComputeObserverVisibility must set cancelled and the "cancelled" error and skip writing. The surface operator must map that outcome to E_ABORT, release nothing into the out workspace, and store the callback it is given.